The latency benchmark carries its own private copies of general-purpose helpers. These include the counter clock and tick conversions, the deadline sleeper, the send/call stamp type, percentile, the send-to-call matching, the call-log parsing, the platform name, and the --help/parse/timer-resolution wrapper around main. Any other benchmark that needs the same measurements would have to copy them again, and the copies would drift apart. The benchmark should use the project's shared benchmark support for all of this instead. Its command line, exit codes, output and measured numbers should stay the same.

Today this benchmark defines all of its plumbing locally in an anonymous namespace. It has frequency(), now(), ticks() and ms() on QueryPerformanceCounter, and a waitUntil() that looks up NtDelayExecution and, while more than 20 µs remain, sleeps until 10 µs before the deadline, then spins on SwitchToThread. It also defines a Stamp struct, a percentile() over a sorted vector, and a match() that pairs each landed call with the latest send of its id at or before it, if that send is still unused. A lambda sscanf's "KickChannel(power, channel)" lines out of calls.log, platformName() asks ntdll for wine_get_version, and main() handles --help, parse failure, and timeBeginPeriod(1)/timeEndPeriod(1) around the run. None of this is specific to this benchmark.

The shared BenchSupport already has ms(), percentile() and pauseMicroseconds(), so part of this is duplicated now. I am moving the rest there too: ticks(), waitUntil(), benchmarkMain(), platformName(), kickCalls() and matchLatencies(). This file then includes BenchSupport.h instead of SimTestSupport.h, and mmsystem.h goes with the timer-resolution calls. Merely adding a second include and keeping the local copies would give clashing definitions of the same names. It would also leave the two copies of the latency matching free to diverge, and that matching is the part that decides the numbers.

The shared waitUntil() goes through pauseMicroseconds(). It sleeps for the time left minus 10 µs when more than 20 µs remain, and otherwise yields. That is the same threshold and margin as the local version, expressed in microseconds rather than 100 ns units. There is no separate frequency() any more, so sendLoop computes its interval from ticks(1.0). That is the counter frequency truncated to an integer, which is what the old value was anyway.

match() shrinks to a call to matchLatencies(run.sent, run.landed, kIds) plus the summary. matchLatencies sorts its result, so latencies.back() is still the maximum. The shared percentile() takes its vector by value, sorts it again and returns 0 for an empty one. match() still returns early when nothing matched, so that path is unchanged. I still need to confirm that the shared percentile's rank rule matches the local ceil-style rank. If it does not, the median and p99 columns would shift. The shared matcher also skips sent stamps whose id is outside 1..ids. This benchmark only sends ids from nextId() within that range, so nothing changes here, but it guards other callers. companionCalls() becomes a thin lambda over kickCalls(), which filters on qpc >= since exactly as before.

main() hands argc/argv, printHelp, a parse lambda and a benchmark lambda to benchmarkMain(). The result should be the same: 0 for a lone --help, 2 after printing help on bad arguments, and otherwise the run's status with 1 ms timer resolution in force. readLines now comes in through BenchSupport's own include of SimTestSupport.h. I should check that nothing else in this file still needs SimTestSupport.h directly. I should also check that Stamp, now() and any other names this file still uses (printRow, sustainedRate) resolve through BenchSupport.h without colliding with the anonymous namespace.

For tests, matchLatencies deserves direct checks. Each call should pair with the latest send of its id at or before it, never with a later one. Each send should be used once, so a second call for the same send is dropped. Calls with no earlier send, and ids out of range on either side, should be ignored. The output should come back sorted ascending in milliseconds. kickCalls should parse only KickChannel lines at or after `since`. Since this benchmark's output is meant to stay the same, a run before and after should print the same table columns.